Form pages cannot tell the form-mail receiver which survey an answer belongs to. The project needs a per-project survey key carried in the page's posting address. When a typed key is unusable, the user needs a clear German message explaining what a valid key looks like.

The message catalogue pairs each ProjectFailure with an English text that has a %s slot and a German explanation for the user. ProjectFailure now gains UnusableSurveyKey, whose %s is the key as typed. surveyKeyFrom and the command-line surveyFromArgument report it, and germanMessage renders it. So this entry has to exist, presumably next to UnusableFormMailAddress. Without it the new kind would have no text, and the catalogue's coverage of every kind would probably break.

The English text names the rule exactly: 1 to 40 letters, digits and dashes. The German text tells the user what a fix looks like. Letters means without umlauts, because "Grün" is refused. It also says only "-" is allowed, and at most 40 characters. The 40 should match kSurveyKeyMaxLength, which the GUI validator uses. A test should check that surveyKeyFrom("Grün") yields UnusableSurveyKey. It should also check that germanMessage for that kind gives the German text, not an empty or fallback string.